The legality check for an open four point in `isLegalOpenFourPointAt` is hard to read in two places. A single-line loop fills the pattern entries and runs too long. A dense ternary inside an `if` decides, per direction, whether the move is disqualified. The logic should read at a glance and state the rule it enforces, with no change in behaviour, so later edits to the forbidden-move rules are less error-prone.

Right now the function fills `entries` by taking the freshly computed `onLine` entry for the stone's own `direction` and the cached `board.patternCache[cell][d]` for the others, all in one long loop line. After the overline check, a second loop returns false when the stone's line is not `PATTERN_OPEN_FOUR`, or when any other line's key field is a four kind. That rule is packed into a ternary used directly as the `if` condition, so a reader has to untangle which side applies to which direction. I want to pull the ternary into a named boolean, `disqualifies`, add a comment stating the rule (a straight four on the stone's line, no four anywhere else), and break the long fill loop across two lines.

I am keeping the loops over constant indices rather than restructuring them. The existing comment says the constant indexing keeps the entries in registers, and moving the direction check out of the loop would defeat that. Behaviour must stay identical: the same early returns in the same order, and the open-three counting afterwards untouched. Existing tests of open-four legality, especially cases with a four on a second line, should pass unchanged. No new test is needed beyond confirming they do.